Rebuilding the download list at startup blocks the window when a book's folder holds thousands of page files. Each waiting book's folder is scanned on the GUI thread before the list shows, so with a few big books the application freezes. Large folders should be counted without holding up the window's event loop, and their page counts should fill in once they are known. Lookups by book ID and row, and removals, should stay quick however long the list is. A front end that prints the list right away still needs complete counts.

Right now refill fills each entry's downloaded pages through pagesOnDisk, which calls countPageFiles on the folder synchronously. That is fine for small books. For a book with thousands of pages, though, the directory scan runs on the thread that owns the queue, so the window stalls. The list is also a plain std::vector of unique_ptr. rowOf and rowOfBook walk it linearly, and every removal shifts the tail. A long list with removals from the middle makes that quadratic.

My plan is to decide per book from the expected page count. Below BackgroundCountPages I count inline as before, since a worker round trip isn't worth it. At or above that threshold I send the scan to a private QThreadPool limited to one thread, so big folders are scanned one at a time and don't compete for the disk. The worker never touches entries. It pushes an id, folder and page count into counted_ under countedLock_ and queues a call to showPageCounts on the queue's thread. That call swaps the pending results out under the lock and applies them by looking each book up again by ID. The entry may have been removed, started, or moved to a new folder in the meantime, so I skip results when the entry is gone, when it is current_, or when its folder no longer matches the folder that was counted. A running download reports its own pages, and a stale count must not overwrite them. The destructor waits for the pool before anything else is torn down, because the worker captures this. waitForPageCounts is for front ends that print the list straight away: it should wait for the outstanding counts and then show them.

For lookups I move the entries into a QueueEntries container. It keeps hashes by ID, by entry pointer and by address. Removal leaves a tombstone slot, and a Fenwick tree over the empty slots maps rows to slots and back, so nothing shifts until a compaction. count, entry, rowOf and rowOfBook become thin forwards, and anyWaiting iterates all(). locateRecord switches to table_.selectRecord, which still needs a look to confirm it filters the same way as the old "ID=" filter.

Tests should pin down several things. countPageFiles must match .qvt in any letter case, hidden names included, and must count a subfolder whose name ends in .qvt. It must reject look-alike names and return zero for a missing folder. The other test covers one small book and one book at exactly BackgroundCountPages, each with three page files. After refill the small book shows 3 at once. The big one gets its count later through entryChanged.